Report 55 prints each claim's running number as its row position in the month's list. When only part of the list is printed, such as rows 21 to 40 again after a paper jam, the numbers start mid-sequence. Claims should instead be numbered consecutively through the whole printout, from 1 and on across pages.

Today PrintReport55 writes `row` into column 2 of each form line. That is the claim's index in the month's query result. So a partial print keeps the numbers the claims had in the full run, and the old comment says this was deliberate. What is wanted now is a count local to the printout itself: the first claim printed gets 1, and numbering carries on over page breaks. `onPage` can't serve for this. It is reset per page and drives the line position `r = 2 * onPage + 7`, so I need a separate counter.

I'll declare `claims` next to `onPage` and `pages` and pre-increment it where the number is written. That way it counts only claims actually placed on the form. Any rows skipped earlier in the loop never bump it. I also need to replace the comment, because it describes the old behaviour.

A test should print a sub-range starting mid-list across at least two pages. It should check that the numbers start at 1 and continue with no restart on page two.